The Windows and Qt test box drivers each carry their own copy of the same glue: a switch that turns each gesture into a toolkit action, a Then that runs the optional "while up" callback before acting, and pass-throughs for the unexpected count and the all-used check. The copies already differ only in key codes and box type, so any change to how gestures are played has to be made twice and can drift apart. I want that shared behaviour to exist in one place, with each toolkit supplying only its own actions and what it saw. How gestures are played must not change.

Today Win32BoxDriver holds a WindowsBoxDriver and QtBoxDriver holds a ModalDriver. Each has a local ActionOf that switches over Gesture: Enter and Escape become key presses, CloseBox closes the box, ClickFirst clicks button 0, and ClickSecond falls out of the switch to click button 1. Each Then wraps that action in a lambda that calls whileUp if it is set and then acts on the native box. Unexpected and AllUsed just forward to the native driver. The only real differences between the two are the key constants and whether the box is an HWND or a QWidget*.

I will put a class template over the native driver in the shared header, next to BoxDriver. It owns the native driver as a protected member so each toolkit's Seen can still read it. It takes the five actions as a fixed-size array in the same order as the Gesture enum, and Then indexes the array by the gesture's value. The lambda takes its box parameter as auto, so one template serves both box types. I prefer an array over a virtual "action for gesture" hook because each toolkit then fills in one table in its constructor and has no switch of its own. The cost is that the array's order has to track the enum. The count constant must equal the number of gestures. An array with too few entries would still compile and leave empty actions, so both constructors have to list all five in enum order. While in the Windows file I also correct the out-of-line constructor and destructor, which are written as BoxDriver rather than WindowsBoxDriver.

Tests should confirm that on each toolkit every gesture still performs the same action as before, with ClickSecond clicking the second button. They should also confirm that whileUp runs before the action, and that the unexpected count and the all-used check still come from the native driver.